On a busy machine a connection's thread can start well after the connection is accepted. Which waiting connection gets closed when the limits are hit then depends on thread scheduling, not on arrival. Connections should be aged and ordered from acceptance, and a client that pauses between connecting and sending its first request should still be answered.

Today PageConnections::open stamps a connection's id from nextId and its since from Clock::now(), and it does this on the connection's own thread. A connection accepted early whose thread runs late therefore looks like the youngest. When maxPerClient or maxConnections is reached, the newcomer survives whenever a connection is waiting: it ends the oldest waiting entry, or is refused only if there is none. So the victim depends on which thread ran first. My fix is to record the arrival (an order from an atomic counter plus a timestamp) in ConnectionThreads::enqueue, where the connection is accepted. The arrival travels with the task in the queue and is handed to open. I use an atomic so the accept path never takes the connections lock.

Victims are then chosen with olderThan, which compares since and breaks ties by order. The newcomer is compared too, so if it has waited longest it is the one refused. The request deadline is probably also measured from since, so it now runs from acceptance, and the header comment needs updating to say so. I'll add a test that pins down that a first request sent 2500 ms after connecting gets an HTTP/1.1 200. Only a kept-alive connection's next request should be held to the short keep-alive time.